Runs have no stable, human-readable name for how they ended. The update journal now being added, which both programs append to, and the reports both need to record each run's outcome in the same words. Today there is no shared spelling, so each writer would invent its own, and journal lines would not match across programs or against the reports. We want one fixed word for every run outcome.

ERunOutcome is a uint8_t enum that covers everything from None and LibraryNotLoaded through NoStatusReply, ReplySuccess, ReplyError and ReplyUnreadable. Beside it sits JobWentOut, which tells whether the printer may be restarting. Nothing turns an outcome into text. The new journal records an "ended" outcome word in CJournalEntry::m_outcome and takes ERunOutcome in RunEnded. It is appended by both Sarnok and SarnokDeploy, and it is read back later to settle runs. The word for each outcome therefore has to be fixed and shared. If it were formatted at each call site, the spellings would drift apart.

I'm putting a constexpr function next to the enum. It switches over every enumerator and has no default case, so the compiler can warn when a new outcome is added without a word. After the switch it falls back to "none" for an out-of-range value. The words need to be distinct and must not collide with "took" or "interrupted", which m_outcome holds for settled runs. I'm avoiding the raw enumerator names and the numbers, because the file is long-lived and parsed later; renaming or reordering the enum must not change what is written. A test should map every enumerator to its expected word, check that all the words are unique, and check the fallback for a value cast outside the range.